When an instance is still being built on a host thread and another instance changes a global setting, the settings file's broadcast is delivered on the message thread and written straight into the new instance's "globalparams" tree while the host thread is still working on that same tree. This is a data race. An instance should leave the broadcasts alone until its start-up is done, then take the file's current values and follow later changes. Its own changes should still reach the file from the start.

As I understand the present behaviour, every instance copies the settings file's broadcasts into its "globalparams" node on the message thread as soon as it exists. It is not yet clear to me where that listening starts, and I still need to confirm it. A processor built with start-up deferred, as in `BaseTestProcessor (false)`, is usually being finished on a host thread. So the message thread can write "guiscale" into a tree that the host thread then reads without any ordering. The existing rule only covers the other direction: a host thread writes "globalparams" only under the message-manager lock. One option the code suggests is to have the host thread hold that lock for the whole build, but that would block the message thread for the entire construction. I would rather keep construction lock-free. The instance should hear no broadcasts until `completeStartUp()`, at that point copy the file's current values, and from then on follow the file. Outgoing writes stay live from the start, so nothing written early is lost.

The test has to show the race clearly. I build `second` on a host thread and have `first` change "guiscale" under the lock. I then post a marker through `callAsync`, which arrives after the broadcast, and wait on it with a relaxed atomic. A relaxed flag orders nothing, so under ThreadSanitizer any write by the message thread into `second`'s tree conflicts with the host thread's later read.

The test then pins down several values. While `second` is building, "guiscale" is still 120. After `completeStartUp()` it is 150, and "cycleallpresets" written early has reached `first`. A later change to 90 arrives after a message-loop run. Finally I destroy `second` on a host thread. To make this work, `onAHostThread` moves from the other test file into the fixture so both files can use it, and that file needs `<atomic>` and `<thread>`.